The crash-process tests never cover a crash path that gets stuck. One case is a collector that accepts a TLS connection and then never answers the handshake; under Wine's WinINet that handshake has no time limit. The other is a crash inside another DLL's DllMain, where the crashing thread holds the loader lock. Today nothing shows that the process still ends within a bound or that the dump and record stay on disk for the next start. The tests should pin this down: the process ends with the crash's own exit code, the files are kept, and a later start delivers them.

The crash-process driver copies a small program into a private bin folder and runs it. It waits up to kChildTimeLimitMs, which is 120 s, and then inspects what is left: the exit code, the dump and its exception stream, the callback text, the dump folder, and what the development collector received. Every current test points the child at a collector that answers. None of them exercises the step deadlines and the watchdog now being added to the crash path. The stored record is also newly put under setCrashStepLimit(kCrashStoreStepMs), and delivery gets a reporter-wait-plus-grace limit. If no test has a child actually hit one of those limits, a regression would show up only as a hung process on a user's machine.

To reproduce a stuck exchange I need a peer that accepts TCP connections and never writes. A TLS client then waits forever for the server hello. I'll write a small SilentServer in the test file using winsock. It listens on loopback at the collector's control port plus one, because that stays inside the port range the run owns, and it takes the control port from GORSE_TEST_CONTROL_URL. An accept thread holds every accepted socket open. The destructor closes the listener, which ends accept(), then waits for the thread and closes the held sockets. winsock2.h has to be included before windows.h. The child gets https://localhost:port as GORSE_LOGGER_COLLECTOR_URL. Logs and the session log are turned off through collector settings, so the crash report is the only post. Otherwise a log post abandoned in the silent handshake would be retried on a new thread, and a thread started while the heap is locked could block in its start-up holding the loader lock, which the dump needs.

A child that meets a limit can take the worker's 20 s, plus the post's deadline, plus slack. So run() gets an optional time limit, and these tests pass kBoundedChildTimeLimitMs, which is 240 s and still under ctest's 300 s. The driver's limit is the only bound. If the watchdog fails, the test reports "did not end" instead of hanging. run() also copies abort_in_dllmain.dll next to the exe, since one of the new crash programs loads it.

There are three cases. In crash_heap_locked, the crashing thread does the report itself, so nothing can abandon its exchange; the watchdog must end the process with 0xC0000005. The dump must be kept, no .lock file may remain, and nothing may be delivered. The record may not have reached disk by the deadline. If the .dat exists, a host_resend run against the real collector has to deliver it, marked resend, with the dump bytes unchanged and the folder emptied afterward. If it does not exist, the test stops after the dump checks. In crash_terminate, the worker posts and the crashing thread gives it up at the post's deadline. The exit code must be 1, the callback must have run, the dump and its .dat must both remain with body "windowsCrash: UNKNOWN_EXCEPTION", and no lock may be left.

The DllMain abort is a case I can't fully predict. dbghelp is resolved at start-up, so the dump should always be written, with 0x40000015 in its exception stream. The report may then go out at once, or, if the exchange needs the loader lock, it is given up at the deadline. The test accepts both outcomes: if the collector has no record, both files must still be there and a resend must deliver them. In either case exit code 3, a body of STATUS_FATAL_APP_EXIT and the same dump bytes are required.

Timing varies with machine load, so I assert on end states rather than durations. The only time-dependent fork is whether the record reached disk, and the test checks that explicitly before going on to the resend.